Crash and error reports label their source location with a bare module name such as "Management" or "SeException", and a hand-typed line number. For faults caught by the signal handler and terminate hook, the label points at an unrelated module and a stale line. Reports should name the actual source file with its extension and, for the fault translator, the real line, so people reading reports can find the code.

Today every VOCARI_POSITION call passes a bare name and a literal line. runGuarded uses "Management" with 347/351/356/361. FaultTranslator::install stores "SeException", 120 as the handler location, and onTerminate writes its pending file under "Management", 380. Neither of those matches where the code lives, so the worker-thread fault and throw cases in this test expect ".\\SeException:" and ".\\Management:". The main-thread test expects ".\\Management:351 - ". I intend to add ".cpp" to every name. For the fault translator I will name "FaultTranslator.cpp" and use __LINE__, so the line tracks the file. The Management, DumpHandleApp and TKPhoneDll calls keep their literal numbers. They mirror positions the reports have always carried, and I would rather not shift those.

This test has to follow the change. The main-thread case should expect ".\\Management.cpp:351 - ". Both worker cases, the fault and the throw, should start with ".\\FaultTranslator.cpp:". I deliberately leave the line number unpinned there, since __LINE__ moves with edits. The delivery, event-hook and position-text tests need the same suffix. In the position regex I will escape the dot.